Today the web server serves each connection on its own thread, which blocks in receive and send for that connection. Slow or idle clients therefore hold connection slots and threads, and the number of connections the server can handle is tied to the thread count. The goal is for one event loop to do all socket reading and writing, so request handling never waits on a socket. Pipelined requests must still be answered in order, keep-alive must still work, and the request bound and timeouts must still apply.

At present, serveConnection takes a Socket and the STOPPING flag and does everything itself. A RequestReader fills a buffer through socket.receive within the 5000-byte request bound. It enforces the idle timeout, plus a deadline of three idle timeouts counted from the request's first byte, and it sends each reply with sendAll, in a single send when it fits in 65536 bytes. Because the receive loop, the timing and the request logic are all in one place, every connection needs its own blocking thread. I want the request logic to be pure bytes in and bytes out. frontRequest says whether the request at the front of the buffer is incomplete, ready, or has no header end within the bound. awaitingBody tells the loop whether the header is complete and the rest of the body is still coming. answerRequests consumes ready requests and appends the replies to out. timeoutReply gives the loop something to send when a request does not finish in time. I could have made the socket non-blocking and kept the reader, but then the timing and the socket would still live with the request code. Moving them out lets the pages and forms run on a worker while the loop does all the I/O.

A request is whole once its header ends with an empty line. For a POST it also needs Content-Length bytes of body, or, without Content-Length, whatever arrived with the header. Several pipelined requests in one buffer must be answered in order, and answerRequests returns false once a reply ends the connection. The server now has to drive these functions from its event loop and no longer include this header's old socket API. Tests should cover a header split across reads, a body that arrives late, pipelined requests, a header that is too large, and the timeout reply.